Today the feed always runs its sockets and its status timer on a thread of its own. When the server relays a packet's values to the page's websocket, that means a hop between threads and another thread woken for every packet. The feed should be able to run on the server's own event loop instead, so that a packet's values reach the page in that thread's turn. Separately, a --feed-bind or --feed-from value that is not an IP address should be rejected up front with a clear usage error, not accepted and left to fail later.

Right now Feed::Impl owns its net::io_context as a member, and the socket, the controls' socket, the property-server connection and the timer are all built on it. A private thread runs it. The header says apply and report are called on that thread, so each packet's values have to cross into the server's thread before they reach the page. I want the constructor to take an optional boost::asio::io_context pointer. With one, the feed runs on whatever thread runs that context. With none, it keeps its own context and thread as before. In the header I only forward-declare io_context inside boost::asio, so that asio doesn't leak into every includer. In Impl, a unique_ptr `own` is filled only when no context is given, and a reference `ioc` points at either it or the caller's context. The sockets are initialised from `ioc`, so `own` and `ioc` have to be declared before them.

stop() has to mean something different in each mode, and I document both. On its own thread it still returns once the feed has stopped. On a shared context, stop() posts the close to that context and returns, and any handler that runs there afterwards must call nothing. The existing `stopping` check at the top of the handlers is what guards that. The caller also has to keep running the context until stop().

Address checking also moves forward. I add feed::is_address, which uses make_address with an error code. The command-line parsing then rejects a bad --feed-bind, and a bad --feed-from other than "any", with UsageErrors that name the flag. The receive path still compares `sender.address().to_string()` against `source.from`. I am adding an optional parsed `from` to Impl, and I should check whether the filter can compare parsed addresses instead, since differing textual forms of the same IPv6 address would otherwise be dropped. Tests should cover is_address on IPv4, IPv6 and a hostname, the two usage errors, and a feed on a caller's context delivering apply and report on that thread and calling nothing after stop().